In the row editor, a closed drop-down box eats Up, Down, Page Up and Page Down and steps through its list. A user who only means to pass a row quietly changes its value. Those keys should move between rows, as they do elsewhere on the form, and Alt+Down or F4 should still open the list. Two related faults also need fixing. A label can keep the colour of a row it showed earlier. The vertical scroll bar only scrolls the form when the thumb is released, so during a drag the user cannot see where they are in a long form.

The combo box subclass already swallows wheel events so that scrolling over a row does not change it. Its key handling is still the plain QComboBox one, and on a closed box that steps the current item on Up, Down and the page keys. I want an override of keyPressEvent that ignores those four keys unless Alt is held, so that they go up to the form. Alt+Down and F4 must still reach QComboBox and open the list. Once the list is open it is its own popup with focus, so the keys choose items there and never reach this override. The form still has to know whether a box's list is dropped down before it acts on a key itself. For that I am giving ComboBox an isListOpen that checks whether the view is visible. The form's key code probably needs a look to use it, and the page keys likely rely on the new rowsInView in the field layout.

The label colour fault comes from applyColour returning early whenever there is no look or its colour is invalid. A widget that earlier got a custom palette for another label then keeps that colour. Widgets are evidently handed from one label to another, so when there is no valid colour I reset the palette, but only if WA_SetPalette is set, so untouched widgets are left alone. setColour with an invalid colour currently calls look(), which probably creates a look for every ordinary row. I make that case return early when no look exists, so most rows carry none.

For the scroll bar, makeWidget turns tracking off, and the header comment describes nothing running during a drag. Turning tracking on means the change notification runs on each step of a drag, so the form moves with the thumb. The header comment has to change to match. Whatever handles the notification now runs much more often, so it should be cheap enough for that. I think the layout work it does is probably fine, but it is worth checking.

Tests should check four things. Down and Page Down on a focused, closed box leave its text unchanged and move to another row. Alt+Down opens the list, and isListOpen reports it. A label widget that once had a colour goes back to the default palette when it is reused for a plain row. Dragging the bar's thumb fires the notification before release.